Several rough edges in the command-line tool need fixing. A mistyped command, subcommand or option gets a bare error with no hint of the likely intended name. `i2c write` does not help when it is given the read form of an address. `params set` with nothing to set and `read-back` ranges that run past the part are not caught up front. `read-back` can only read from the start of the flash. Help pages have no examples. Scripts cannot quiet the output down to just the result with `-q`/`--quiet`. A stdout that cannot be written still counts as success. The JSON run log lacks a schema version, host, device path, the range actually used and start/finish times.

Today the usage test checks only that an unknown subcommand such as "frobnicate" exits 2 and mentions "subcommand". The parser's error says nothing about what exists or what was probably meant. I want errors a user can act on. An unknown command should list the commands. Near misses should get a suggestion: "rd" should get "did you mean \"read\"?", and "--no-verfy" should get "did you mean --no-verify?". This has to work for options after global flags too, as in "--log --virtual detect --verbos". That is probably best done by one helper that compares against the names the app already registers, not by hand-written hints per command, so new commands get it for free.

Some errors depend on the meaning of the arguments and need their own checks. Addresses are 8-bit, so "i2c write 55" names the read form, and the message should say to give the write form 54. "params set" with no options should exit 2 and say "at least one option". read-back needs "--start" and "--size", in KiB judging by the test I want: 4 and 8 must read bytes 4096 to 12288. A range like 480 plus 64 must be refused with the part's size, "holds 512 KiB", before any device work begins.

Help pages get an examples section. detect, auto and station already have lists I intend to add through an AddExamples helper, and read-back must show "Examples:" followed by "velmora-isp read-back flash.bin". Examples make help lines longer, so the usage test should check that no stdout line goes past 80 columns, for every case and not just the help ones. The fixture probably needs a Lines helper for that.

The run report needs more fields. I'll add a "schema" of 1, a non-empty "host", the device's "path", and "started" and "finished" as UTC timestamps with milliseconds and a trailing Z. For the virtual device the path should contain "6ccf". For "All", RunAuto should record the part's capacity as range size once the JEDEC id is known, but not when the flash gives no answer. It cannot know the size before then. The timestamp formatter, UtcTimestamp, should be exposed from a header so the test can pin a leap day and millisecond padding: 2024-02-29 23:59:58.007 must come out exactly as "2024-02-29T23:59:58.007Z". Finished must not sort before started. The fixed-width format makes a string comparison valid.

Quiet mode is a new global flag in GlobalOptions. With "-q" before the command or "--quiet" after it, stdout should hold exactly one line: the verdict for auto, or the value for a register read, such as "Reg 0x12 = 0x00". I have to check that every progress write to ctx.env.out goes through the quiet gate, or the one-newline count will fail.

Last, if stdout cannot be written, the run must exit 1 even when the work succeeded. "image info" is the simplest case: exit 1, nothing on stdout. The fixture will need an out_broken switch that hands the command a failing stream. The exit path must check the stream's state after the command runs, not rely on each command noticing. The test should cover both quiet forms, the broken stream, and that the partial read-back matches the kept flash byte for byte.